Elements can hit-test and map a point from their parent, but they cannot answer the other geometry questions that behaviors and scripts ask. There is no way to get an element's offset from another element, the shift from relatively positioned ancestors, the box it is positioned against, or its full transform to the window. Scroll state cannot be read, and scroll requests cannot be made through the element so that behaviors get a say. Mapping a view point to local coordinates also ignores CSS transforms. These answers are needed so that tooltips, popups and scrolling controls land where the user sees things.

Today `view_to_local` subtracts `position_in_root` from the view point. That is right only while no ancestor carries a transform. `point_from_parent` already handles one transform step and returns the point unchanged when the determinant is zero, so per-step transforms are modelled. What is missing is composing them up to the window. `is_positioned` also reports true for anything above `position_static`, which includes relative elements. Relative elements stay in the flow and are only shifted, so a walk that asks "positioned, so use the positioning container" would pick the wrong ancestor for them. I will tighten it to `>= position_absolute` and document why.

For the transform chain I will build a 2x3 affine matrix by recursion. At each element the local step puts the element's own transform first, then translates by the container's content origin plus the scrolled local position. The container's own chain is multiplied in last, and whatever was passed in is appended on the right. Positioned elements climb via `find_positioning_container` when they belong to a document; others use `containing_ancestor`. Popups just add their layout x and y and stop, since they are placed against the window. I could have summed translations as `position_in_root` does, but a scale or rotation on an ancestor has to scale the offsets of everything inside it, so matrices are the only honest option. `untransform_point` inverts the affine directly and returns the point unchanged when the determinant is zero, matching `point_from_parent`. Results are truncated to int, which is fine for hit coordinates. `view_to_local` can then simply call `untransform_point`.

The smaller helpers are straightforward. `offset_from` is the difference of `document_position`s, and it returns zero for itself or null. `relative_offset` reads left over right and top over bottom, negating right and bottom. It converts lengths through new `width_pixels`/`height_pixels` wrappers around the existing `to_pixels`. It recurses into the parent until it reaches `stop` or a non-relative element, so only an unbroken chain counts. `positioning_base` goes to the document for popups and fixed elements, and to the positioning container for absolute ones. Floats use the containing block. Otherwise it uses the layout parent, skipping a table-row-like parent up to its own parent.

For scrolling, `scroll_info` ensures layout and computes intrinsic sizes if the min-content fields are still unset. The content extent is the larger of min-content and overflow, with unset or inherit read as 0. The viewport size comes from `content_origin`. Then the behavior chain may override, and the first one returning true wins. `scroll_to` offers the request to behaviors first. If none claims it, it goes to `view::scroll_element` with mode 3 for smooth and 2 otherwise, passing `extra` through. That view method needs to exist. It should do nothing when the element is already at the target, write the layout scroll fields, record the request and refresh the area. The header gains a `scroll_info` struct, and I must include the ctl header for the behavior list.

Callers of `is_positioned` elsewhere probably relied on relative counting, so I need to check them. Anything that meant "not static" should test relative too.

Tests should pin several things. Offsets from another element and from itself. Relative offsets summing across a relative parent, and stopping at `stop`. The base for relative, absolute inside a relative panel, fixed, and static. The scroll info numbers, including overflow winning over min-content. A no-op `scroll_to` at the current position, smooth mode and extra being recorded, and hit-testing after content scrolls out. A declining behavior followed by a taking one, with the view left untouched once it is taken.